Some source files in the side pane code do not follow the project's formatting conventions. Their include lists are not in alphabetical order, and some statements are wrapped or collapsed in ways that differ from the house style. This makes diffs noisier and the files harder to scan. Bring these files into line with the style, with no change in behaviour.

In BackgroundsControl the include block lists BackgroundTileLayout and SidePaneLayout ahead of PaneScrollBar and BackgroundTile, so the block is not in sorted path order. FindBgControl passes its lambda to std::find_if as a continuation argument, aligned under the opening parenthesis. SidePane has the same kinds of problems: its includes are shuffled, the rect loop in Relayout splits its initializer list awkwardly, and RemovePhoto is a one-liner that probably runs past the column limit. This is a pure formatting pass, so I sort each include group by path and reflow those statements the way the formatter would.

I am not changing any logic. FindBgControl still returns nullptr when no tile's mFileName() matches, and the Relayout loop still translates the same five rects. Moving headers within a group could expose a hidden include-order dependency, so the build itself is the check. No new test is needed beyond the existing suite still passing.